When writing JSON to an output file fails partway through, for example because the disk fills or a file-size limit is reached, the tool has already truncated whatever was at that path and leaves behind a half-written file. Past a file-size limit the process is killed by a signal and prints nothing at all. A failed run should leave the previous contents of the output path untouched. It should report the failure as "Failed to write output file: ..." and exit with the usual failure status, not die silently.

Today write_to_file opens the path itself with O_WRONLY | O_CREAT | O_TRUNC, retrying on EINTR, and streams the JSON through an FdSink straight into that descriptor. The truncation happens before a single byte is encoded, so any later write error destroys the old file and leaves a partial one. The close result is also ignored, so a deferred error such as one reported only at close goes unnoticed. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so no message reaches stderr.

I want the create, write and publish steps handled in one place. A write_output_file helper in a new cli/output_file header takes the path and a callback that writes to a descriptor. It probably writes a temporary file beside the target and renames it over the target only on success. The callback returns Expected<Unit, std::string> carrying the sink's error. The helper returns an OutputFileError with a stage and text, so write_to_file can keep its two existing messages, "Failed to create output file: " and "Failed to write output file: ". Keeping the open logic inline in the driver would just duplicate it for any later writer. The errno and fcntl includes then leave this file. run also ignores SIGXFSZ next to SIGPIPE, so the write fails with EFBIG and gets reported. The header comment on run needs updating to say so.

Tests should pin down three things. A failing write, for example to /dev/full or under a lowered file-size limit, must leave a pre-existing output file byte-for-byte intact. The message must start "Failed to write output file:" with exit kExitFailure. A create failure must keep its own message. The test spawner likely needs a way to set rlimits and signal defaults.